The application state mixes two kinds of things under names that say little. Every configuration value is copied one by one into its own loose field, some under changed spellings (svr2 becomes svrIP2, outTimer becomes outEdit), and the timers carry names like timer3, timerExecTask and outTimer that hide what they do. Adding a setting means touching several places, and "outTimer" means a configured period in one place and the schedule timer in another. The state should hold the read configuration as a single unit under the configuration's own names, and its timers and flags should be named for their roles, with unchanged behaviour.

Today Startup::readConfiguration reads the ini file into a config::StoreConfig and then calls applyStoreConfig, which copies every member into a separate AppState field through applyParamPage, applyEInvPage and a long tail of extras. The names drift during the copy: svr1 and svr2 turn into svrIP1 and svrIP2, eFTPPath into eFTPpath, eFTPPort into ftpPort, outTimer into outEdit. On top of that the AppState timers are called timer3, timerExecTask and outTimer, so the configured period string and the schedule timer share the outTimer name in two different types. Reading a test line like state.outEdit or state.timer3 tells me nothing about its role.

The root cause is that the state duplicates the configuration rather than holding it. Each new key has to be added to the reader, to AppState and to one of the apply functions, and nothing checks that the copy is complete. I want AppState to carry the configuration as one value, which I will call settings, of a config::Settings type read by config::readSettingsInto. Startup then assigns it wholesale, which removes all three apply functions. The alternative the code itself suggests, keeping the loose fields and fixing their spellings, still leaves the field-by-field copy to maintain, so I prefer the grouped member.

With the configuration grouped, the timers can be renamed by what they do: timer3 becomes startUpStepTimer, timerExecTask becomes runnerTimer, and outTimer becomes scheduleTimer, which also clears the collision with settings.outTimer. The scheduler's bookkeeping follows the same idea: startDBTime becomes schedulerStartTime, firstTM becomes schedulerStartText, blOverTm becomes catchUpOver, and blVerify becomes checkInvoiceKeys. I leave the method names Timer3Timer, FormCreate and BitBtn1Click and the m_timer3 connection handle alone for now; the connection only has to point at startUpStepTimer.

The one behaviour I have to keep exactly is the partial read. When a value fails to parse, such as PRMIN=x, the values read before it must still land in the state before the exception continues. The catch block therefore assigns m_state.settings = settings before rethrowing, just as it used to call applyStoreConfig there. requiredValuesMessage now takes the Settings value. The missing-values path still warns and returns ConfigIncomplete without starting either timer.

Beyond this file, the scheduler tests, the end-to-end serve test, the Scheduler itself, the task code that reads things like blBAK or the e-invoice paths, and any settings dialog that wrote the loose fields all need moving to state.settings and the new timer names. I still need to check whether anything read a loose field that was never in the config struct, because such a field would have nowhere to go. Backup-mode code now reads state.settings.blBAK.

In the start-up tests I want to pin down several things. A complete configuration lands in settings with stno, svr2, outTimer and prmin as written, and FormCreate arms startUpStepTimer and runnerTimer. A missing file or missing required values leaves both timers stopped. A bad PRMIN keeps the earlier stno. The start-up step stops startUpStepTimer, sets scheduleTimer to 300000 ms and starts it, and records schedulerStartTime from the server clock. A non-numeric settings.outTimer ends the step before ChkTable runs and before the scheduler starts. Each test stops any timer it started so that nothing fires later in the run.